The test-support helpers for checking rendered pixels repeat the same code in several places. The curve check scans the eight neighbours of a point twice, once for "any ink" and once for "exactly red". It labels stray ink by putting a QString through qPrintable into a const char* parameter. The About-window tests each compute a control's device rectangle by hand and each define their own LightYellow. Other helpers build long messages from chains of .arg calls. I want this tidied into shared pieces so that the tests read simply and the checks stay the same.

In the curve-picture support code, CurveProblem has an `ink` lambda that walks the 3×3 block of device pixels around a point. It floors the coordinates, checks `image.valid`, and accepts any pixel that is neither the background nor Red. The tangent check calls a public HasColourNear instead. That function does the same walk with a `radius` defaulting to 1, but it tests equality to one colour. So one loop exists twice, with only the pixel test differing. The stray-ink message also goes the long way round: it builds a QString, squeezes it through qPrintable into `At(const char *)`, and turns it back into a QString with QLatin1String. That is clumsy, and a non-Latin-1 character would be mangled, though colour names never contain one.

I'll keep a single neighbourhood walker in the anonymous namespace. It will be a template over a pixel predicate, called AnyNear, and it will always cover the pixel that holds the point plus its eight neighbours. The ink lambda then passes "not background and not red", and the tangent check passes "equals Red.rgb()". I considered keeping HasColourNear and adding a predicate overload. But the radius parameter is only ever used at its default here, and a colour-specific public function is just one case of the predicate form. So I'll drop it from both the source and the header. Before I do, I need to grep for other callers. If some test outside this file still uses it, that test must switch or keep its own helper.

At will take a `const QString &`. The stray-ink call becomes plain concatenation. The string literals "no red tangent" and the others still convert implicitly, so those calls stay as they are. The message format "%1 at device pixel %2,%3" stays the same. The edge behaviour is preserved: flooring handles negative fractional coordinates the same way as before, and `image.valid` still guards the border.

Elsewhere, the same cleanup is needed. The real-window support gets a DeviceRect(window, control) that maps the control's top-left to the window, scales it by devicePixelRatioF, and aligns it. TextInk and the About test's Ink both use it; TextInk intersects it with the image rect as before. LightYellow moves into the shared header with a note that it is the About window's background. The two About-related test files drop their local copies, and the one that lacks it includes curvepicture.h. IllegibleText's message switches to QString::asprintf. I have to check that `%g` for minimumPoints prints the same as `.arg(double)`, and I believe it does for whole numbers like 6. The About test's two label tests also merge into one loop, since both iterate over Labels.

No behaviour should change, so the existing curve, tangent, stray-ink and label tests are the check. They should still pass with identical failure texts when something is wrong. If I wanted to pin the refactor down, a small test could put a single red pixel diagonally next to a point and expect AnyNear to find it, then move it two pixels away and expect it not to.